The localization tests spread one idea across separate cases. An unsupported language override such as "fr" falls back to the Chinese catalog and the Chinese app name, but that lives in its own standalone test, while the monogram has a test of its own. Fold the unsupported-language check into the existing per-key lookup and name/monogram tests, so every catalog entry is checked against that fallback and the suite stays tidy.

Today `UnknownOverrideUsesChineseKeysAndDefaultName` resets to "fr" and checks two hand-picked keys, "共享文件夹" and "退出{appName}", plus `appName()`. Meanwhile `LookupInBothLanguages` already loops over every case, checking the English and Chinese text after `resetForTests("en")` and `resetForTests("zh-Hans")`. The standalone test covers fewer keys than the loop would. So I add a third reset to "fr" inside the loop and expect `c.chinese` for each key. A short comment will say that an override with no catalog reads as Chinese. Placeholder expansion, such as `{appName}` becoming "砾帆快传", is then covered by whichever cases the table holds. I should check that the table still includes a key with `{appName}`, or that check is lost.

The app-name check belongs with the monogram test, so I rename `Monogram` to `NameAndMonogramFollowTheLanguage`. After the en and zh-Hans monogram checks, it resets to "fr" and expects `appName()` to be "砾帆快传". I don't add a monogram check for "fr" because the old test didn't have one. The fixture's reset behaviour is unchanged, so nothing else has to move.